The hive format code keeps two ways of reading a file's text: in one piece, or piece by piece from a reader. Around the second it carries a scanner for part of a hive, an overload that only collects section spans, a key-path ordering helper, and a hand-tuned eight-bytes-at-a-time scan. Each piece has to agree with the others on every structural verdict, and callers have several near-identical entry points to choose from. I want a single path: the whole text is checked in one pass, with one scanning entry point and the same verdicts as now, so there is less to keep correct.

Today the scanning logic lives in a `scanLines` helper that reads from a `LineStream`. That class wraps a `TextReader` callback, keeps a growing buffer that starts at 64 KiB, moves the unfinished line to the front before each refill, and tracks the first NUL byte seen so far. On top of it sit four entry points: `scanHive` from a reader, `scanHivePart` for a text that starts mid-hive (with a `wholeFile` flag that skips the signature check), `scanHive` from a string that wraps it in a reader returning nothing, and a `HiveLayout` overload that only gathers spans. The in-memory case copies its whole text into that buffer even though it never refills it.

The piece-by-piece path exists only for the hive that loads from a `HiveSource` and writes through a `HiveSink`. If the hive takes its whole text in one go, all of that machinery loses its purpose. So I fold `scanLines` back into a single `scanHive(std::string_view, ...)` that walks the text with the existing `LineReader` starting at line 1. I take the first NUL with `text.find('\0')` once, and I use `text.size()` wherever the stream's size was used, for `preambleEnd` and the last section's end. Without a reader there is nothing that can fail, so the "could not be read" error goes too. The signature check always applies to line 1, now that there is no partial scan.

I considered keeping `TextReader` and having the string form delegate to it, which is what the code does now. I don't want that: it keeps the buffer logic and its refill edge cases alive for no caller. I also drop the `HiveLayout` overload rather than keep it as a convenience. The visitor form already covers it in a couple of lines, and one entry point is easier to keep honest. `pathLess` probably served ordering in the streamed hive's key index; it goes with that. The word-at-a-time fast path in `plainRunEnd` goes too. The byte loop that follows it already gives the same answer on its own, and dropping it leaves one plain condition to read rather than bit tricks to check.

Edge cases to keep right: with no NUL, `find` returns npos, and the `firstNul <= lineStart + line.size()` test stays false. A NUL on the very last line, or inside a line ending in `\r`, must still be caught. I need to look at whether `LineReader` strips `\r` and yields an unterminated final line the way `LineStream` did. If it differs, verdicts and spans would shift. A file with no sections must report `preambleEnd` as the full text size.

Elsewhere, the header loses `TextReader`, `scanHivePart`, `HiveLayout` and `pathLess`. The tool's `programKeys` and the fuzzer's `sectionsOf` and entry point switch to the visitor form of `scanHive`. The hive loses `HiveSource`, `HiveSink`, the source-taking `load` and `savedText`. Its `save` becomes a const function that hands pieces to a callback, and the fuzzer builds the saved text through it. `keyExists` can then be const. Any other users of the removed names still need a look.

Tests should pin that the whole-text scan accepts and rejects exactly as before. They should cover the signature on line 1, a NUL at the start, middle and last byte, and a last line without a newline or with CRLF. They should also cover hex data that runs past the end, `preambleEnd` with and without sections, and section spans ending at the text's size. A save-then-reload round trip through the callback should also hold.